Opening a document that is not an ordinary file goes wrong. Picking a FIFO should not wait forever for a writer, picking /dev/zero should not read without end, and picking a directory should fail cleanly. Each of these should be refused before anything is read, with the usual "No se puede abrir el fichero " message. A very large file that is not a document should be refused on its first bytes as "Fichero no válido", without being read to the end. A large file that does start with a real document header should still open, and the loader should take in only as many elements as a document can hold.

Today a load failure already reports why and leaves documentPath alone. That covers files that are missing or damaged. Special files and very large files are another matter. I expect the loader opens whatever path it is given and reads it before it decides anything, but I need to check how it actually reads. If that is right, a FIFO blocks on open until a writer appears, a device like /dev/zero never reaches end of file, and a 16 GB file is pulled into memory only to be rejected by its header. A FIFO in the recent-files list would likewise hold up the start screen. That part belongs to the settings store and the start-screen tests that change alongside this one.

The fix in the loader has two parts. First it looks at the path before opening it and accepts only plain files. FIFOs, devices and directories get the same "No se puede abrir el fichero " message. Second, it reads the mark at the start of the file before anything else and stops there if the mark is wrong. Only after that does it read records, and only up to ElementList::kCapacity. I considered the simpler route of rejecting anything above a size limit. I am not taking it, because a valid header followed by extra bytes should still load as far as its elements go. A size limit would refuse that document, and it would do nothing about a FIFO, which reports no size at all.

A few edge cases need care. The path must be checked without opening it, since opening is exactly what hangs. A sparse file keeps the large-file test cheap on disk. Its zero bytes after the one real record have to decode as blank records until the list is full, not as an error. The first element must still be the Box from the real record, and isCard must come from the header.

The test pins all of this down in one sequence. The FIFO, /dev/zero and the temp directory each fail with the can't-open text, which makes three messages. The headerless 16 GB file fails as "Fichero no válido". The same file, once given a header and one record, loads with a full element list, and no further message appears, so the count stays at four. The test needs sys/stat.h for mkfifo.